Opening the first page of a file can stall when a FUSE share stops answering. Today, a local file's preview can end up queued behind that stalled share. A share that has gone silent should hold up only its own files. Local PDFs should keep previewing promptly whatever state any mounted share is in.

Right now PdfDocument::open does two things at once. It asks FileCopy::statusOf, through a child, whether the path sits on a FUSE mount. Then it either reads the file with Poppler, hands it to a page reader, or gives up. The view controller calls open from a reader-pool thread. So when a share is silent, that status look blocks a reader thread, and a local file's first page can wait behind it. I want the look done on its own, off the reader threads. I'll split it out as a static roadOf returning Here, Apart or Nowhere. open takes an optional road so it doesn't look twice, and it still looks itself when no road is given, so other callers keep working.

An empty path counts as Here in roadOf, and open still returns null for it. The callers need updating: readFirstPage and the reader lambdas in the tests get the road parameter. In ViewController, roadOf runs on the lookup pool, and reads of the same path are coalesced. A test should pin down two things. A held share read must not delay a local read. A repeated request for one record must update its request, not add a second waiter.